Opening the first web page, or running any page, still stalls the app's window. WebKitGTK and GTK live on the main thread: starting GTK and the engine, making a page, loading it and drawing it all happen between the window's own turns. Preloading only moves the library loading off that thread. We want the browser engine to stop holding the window up at all, while page events still reach views in the order they happened and on the main run loop. Tests must still be able to wait for the engine to be idle, and the app must exit cleanly.

Today everything of the engine but the preload's library loading runs on the main thread. `startGtk()` loads WebKit, calls `gtk_init_check`, sets the window scale and installs a `GLibPump` as the main run loop's source, so the default GLib main context is dispatched alongside the app's events. `preload()` loads the libraries on a worker, but it then steps through GTK and the engine start on the main thread, one step per turn (`preloadStep`). Page creation, loads and drawing all run inside the main loop as well. So each of these still costs the window a frame, and the step-splitting only softens the start.

The cure is to give GTK and WebKit a thread of their own that owns the GLib default context and runs its loop on real time, even when the main run loop is on the manual clock. I can't just move the pump to a thread and leave views touching GObjects from the main thread, because GTK is single-threaded. So the engine has to own two directions of traffic. `perform(fn)` queues work for the engine thread, in the order it was asked; it is callable from any thread and valid once the engine runs. `tell(fn)` is called from the engine thread and queues closures for the main loop. What one engine turn tells is delivered in one main turn, so a view never sees half of a batch of events. An inbox object replaces `GLibPump` as the main loop's outside event source. It keeps the busy predicate, so `isBusy()` must now also count a start under way and told-but-unheard messages. Otherwise "wait until idle" could return while events are still in flight.

State splits by owner. `m_running`, the view lists and the failure reason stay main-thread. The start result is shared under a mutex and condition variable (`StartState`), so `start()` becomes "preload, then wait until not starting". `startEnded()` then tells the waiting views, but never from inside `startFor`. The asked queue gets its own mutex and a scheduled flag, so that one idle source drains it. `m_context`, the retired pages and a new list of live pages with their end callbacks belong to the engine thread. Shutdown must then run its page-ending part there (`endPages`) against a real-time deadline. Views keep only main-thread knowledge of their page (a `Navigation` snapshot per event), and an engine-side page holds the window and operations. That split lives in the view's sources. `WebView::create` has to start the page after `make`, because the engine side reaches the view through a weak reference. `deadlineIn` no longer needs to poke the GLib loop with a timeout: a waiter polls every few milliseconds, and the GLib context is no longer the main loop's anyway.

Exit is the awkward case. The old `atexit` ran `shutdown(2s)` on the main thread. Now a live engine thread could touch statics that exit destroys. Instead I park it: at exit the engine thread stops at its next turn and waits there, and the exit waits at most `kParkLimit` (100 ms) for that before going on regardless. The helper processes end when their connections close. The engine singleton stays leaked, since that thread uses it.

Other edges matter too. `start()` while a preload runs must wait for the preload's result rather than begin a second one. A failed start records its reason and keeps answering false. With no display, the failure is decided on the main thread without launching the thread. `helperProcesses()` is meant to be callable from any thread, so its implementation probably needs a look to be sure it reads only shared-safe state.

Tests should pin several things. Using a hook that runs on the engine thread before GTK starts (`setBeforeStart`), a test can hold the start open. It then checks that the main loop keeps turning, that `isPreloading()` and `isBusy()` are true, and that a view made meanwhile hears `engineStarted()` only afterwards, never synchronously. Tests should also check that told events arrive in order, that `shutdown()` still leaves no helper processes, and that a later `start()` begins anew.